Reading a whole file into memory is slower than it needs to be. The buffer gets zero-filled before the read, and the read then overwrites every byte. The archive's whole-file read should skip that clearing. Callers that hash a file or build in-memory storage from its bytes, including the archive tests, must keep working and give the same results.

Right now ReadWholeFile takes a std::vector<std::uint8_t>, calls resize to the file size, and then ReadAt fills it. The resize zero-initialises the whole buffer, which is wasted work on large archives. So I'll have it fill a small owning type, FileBytes. Its Allocate hands back a span over memory from make_unique_for_overwrite, and bytes() returns a const span of it. It also converts implicitly to span<const uint8_t>, so hashing code like FileHash only needs a different declared type. Keeping the vector and reserving is no good: the read goes into a span of the full size, and a vector can't give one without initialising it. If a read fails partway the memory is left uninitialised, but the error is returned and callers shouldn't look at the bytes then.

Most tests still want a Bytes vector, for MemoryStorage or for equality checks. For those I'll add a test helper, ReadFileInto, that reads through FileBytes and copies into a Bytes. The lock test switches to it, and so do the listing and hash helpers. The golden-archive test builds its storage straight from FileBytes by copying its span into a Bytes. Tests should still pin down that the golden archive reads back intact and that a failed locked write leaves the file byte-for-byte unchanged.